The report menu has only one combined "打印或导出 PDF…" entry, and it only saves the A4 report as a PDF file. Users want to send the report straight to a printer, with paper, page range and copies chosen in the usual print dialog. Exporting to PDF should remain a separate choice.

In main, the startup code builds Form1, the message boxes and a QtFileDialogs owned by the form, then calls installReportMenu with the form, the data folder, the file dialogs and the message boxes. Ctrl+P now runs exportReportPdf, which writes a PDF, so there is no way to reach a real printer. I am splitting that entry. "打印…" goes on Ctrl+P and "导出 PDF…" moves to Ctrl+Shift+P. Printing needs a printer-choosing dialog. I am putting it behind an interface, the same way FileDialogs is used, so that tests can swap in a scripted dialog that sends output to a PDF file. The menu should not open a QPrintDialog directly.

In main I therefore create a QtPrintDialog parented to form1 and pass it to installReportMenu next to the file dialogs. The Qt print dialog has built-in button and label text, so I also install the Qt translation at startup, right after installFonts. That way those strings probably show up in Chinese to match the rest of the UI.

Tests should check these cases. The page count is passed to the dialog. Cancelling prints nothing. Paper size, page range, copies and page order are honoured. A printer file that points at the data file is refused.